The framing search runs the full code check on hundreds of candidate decks, and it only needs to know whether each one passes. Today it has to build the whole report every time, with every row and its details, even when an early rule has already failed. It also repeats the same table lookups for each joist and post. The search needs a quick pass/fail answer that stops at the first rule that fails. That answer should also say when the failure comes from the joists alone, since moving the posts under the same beams cannot fix that, and the search can then skip those placements.

Right now checkCode builds every row in order. That covers the joist span, the joist cantilever, beam support, beam span and cantilever, post height, footings, decking and guards, then the ledger checks, guard and stair checks, and the rim advice. It collects all of them into a CodeReport. The search only wants to know whether anything fails or falls outside the tables, so most of that work is thrown away. Inside the rows there is repeated work too. joistSpanRow calls codetables::joistSpan once per joist run, but every run uses the same sizes.joist and layout.joistSpacing, so the result is always the same cell. joistCantileverRow looks up codetables::joistCantilever for each overhanging end, and many ends share the same back span. postHeightRow does the same with codetables::postHeight for posts that share a tributary area.

I'll add codeOutcome next to checkCode. It builds the layout and sizes once, then evaluates the rows in checkCode's order. A row counts as good when its result is neither Fail nor Outside. If the joist span row, the joist cantilever row or the beam support row is not good, it returns FailsOnJoists, because the posts play no part in those rules. If any later row is not good, it returns Fails. Every condition short-circuits, so nothing after the first failing row gets built, though the ledger checks and the guard and stair checks are each built as a whole list before any of them is judged. I'm not reusing checkCode and scanning the finished report, because that would keep all the cost this is meant to remove. I'm also not giving checkCode an early-exit flag, because its report needs every row and a flag would make that code harder to read. The cost of my approach is that the rule order now lives in two places. A comment on codeOutcome should say it follows checkCode, and anyone adding a row to checkCode needs to add it here too. The rim advice applies only when rimTooShallowForGuards is true, and I keep that condition.

To remove the repeated lookups, joistSpanRow keeps a std::optional<TableValue> that is filled on the first run with two or more supports. The other two rows keep a std::map<double, TableValue> keyed on back span or tributary area. If a key is NaN, the map comparisons break down, and a NaN entry can never be found again. So whenever the key is not finite I look it up afresh and use insert_or_assign, which means a non-finite key never reuses an earlier cell. Exact double keys are fine here because runs that share geometry produce identical values, and a near-miss only costs one more lookup. The verdicts stay the same because these are pure table functions of the same arguments.

The header needs the enum with Passes, FailsOnJoists and Fails, plus a declaration comment. The comment should explain that FailsOnJoists means no other placement of the posts under the same beams can help. The search that calls this is in another file and will probably use FailsOnJoists to skip over post placements. I still need to check how it does that. This file also needs the optional include for the joist span cache.

A test should cover the three outcomes on real decks. The passing deck file should pass. The same file with its end posts moved in (overhangX set to 2) should fail the beam cantilever, which is a post rule, so the result is Fails and not FailsOnJoists. The worked example and a 20 x 14 ft L shape should fail on the joist cantilever, so the result is FailsOnJoists. The existing test showing the passing file passes all 14 checks should still hold, which confirms the caching left checkCode's verdicts unchanged.